The About window's contact label always shows the fixed text baked into the window's layout table. The contact text should instead be supplied when the window is opened, so it can reflect current information and have a single source of truth rather than a hard-coded caption.

Right now the About window controls table gives the a::kContact label its caption, r::kAboutContact, directly. The label is therefore created with that text already in place. The other rows, a::kPurpose and a::kCredit, keep their captions from r::. If I let the window's setup code fill the contact label after creation while the table still carries the static string, there would be two competing sources. The static text could also briefly appear before being replaced. So I am clearing the caption in the table to an empty string and leaving position, size, tab index and the Rgb{255, 224, 192} background untouched.

The catch is that the label now depends entirely on the runtime assignment. If the setup path never sets it, the user sees an empty tinted box. I still need to confirm where the window is built and make sure that path sets the contact text. I also need to check whether r::kAboutContact is used anywhere else, or is now dead. A test should open the About window and assert that the contact label holds the runtime-provided text, not an empty string.